When a host restarts the push manager after every failure, a message of death is supposed to make each new registration wait longer, up to the backoff's limit. That holds when the message of death arrives alone. But if a change message arrives just before it, and the change's acknowledgement succeeds after the stop and before the request ends, the backoff starts over every round. The host keeps reconnecting at the starting delay. The host should still hear about the change, but the delays should grow to the limit exactly as they do without it.

In Connect, a change that arrives on the downstream gets acknowledged. When the acknowledgement completes, the callback passes its status to HandleConnectStatus. The continuation it passes calls ResetRetries and then notify. The comment says an acknowledged change is evidence that the retries worked. That is the bug. A message of death means the service asked the client to stop, and the reader ends its connection. An acknowledgement that happens to succeed afterwards says nothing about whether that connection was healthy. It still wipes out the backoff, so a host that calls Restart on each failure reconnects at the starting delay forever.

Retries should start over only where the connection has proved itself healthy. Zorn judges that before the acknowledgement comes back. So I'll stop resetting retries in the acknowledgement path and hand notify straight to HandleConnectStatus. The host still hears the change, because notify still runs, but the acknowledgement no longer counts as evidence. I'll rewrite the comment to say this.

I could try to tell whether the acknowledgement finished before or after the reader ended its connection, and reset retries only in the first case. That adds timing state to a path that shouldn't judge health at all. Whatever makes a connection healthy is already decided elsewhere, so dropping the reset is simpler and avoids a second opinion that can disagree with the first. I still need to check that a truly healthy stream, one with changes and no message of death, still gets its retries reset by the healthy-connection path. Some other health test probably pins that already, and it should keep passing.

For the test, I'll extend the existing message-of-death pacing test rather than add a new one, because the scenario is the same. I'll run it twice, once with the stop alone and once with a change frame placed just before the death frame. Each pass gets a SCOPED_TRACE and its own StartOver. The ordering is the edge case that matters. Inside the downstream's Execute I'll hold any acknowledgement requests instead of answering them. I'll send the 200 and advance the clock by kLimitMs. Then I'll deliver the frames and check that the request was cancelled. Only then do I answer the held acknowledgements with 200, and finally complete the downstream with CANCELLED. This is exactly the order "after the stop, before the request ends".

The test pins down several things for both passes. The first delay is kStartMs, the delays never shrink, and the last one reaches kLimitMs. There are eight "failure CANCELLED" events. The notification event for the Kesta topic appears eight times with the change and never without it, so I'm checking that the host still hears the change. The deepest nesting is 2 with the change and 1 without. That's because the acknowledgement goes out from inside the downstream's delivery, and I want it recorded rather than treated as a stray extra nesting.

I should also check that the fixture resets events_ and the recorded nesting depth between passes. Otherwise the second pass's counts of eight and its deepest value would include the first pass's. StartOver probably handles that, but I'll confirm, and clear the held acknowledgements after each round so none carry over.